The search window and its callers talk through shared state on the global data module: who opens a search writes the search type and filters there, and the window writes the chosen invoice, note, supplier or document class back into the same fields. That coupling makes searches hard to reason about and to test, and leftovers from one search leak into the next. Each search should receive its request explicitly and hand back its result, or nothing when cancelled. The document-search tests should check the document class on that result rather than on the data module.

Today the document search tests reset DMFactu().ClaseDocumentoBusqueda to the sentinel kSinCambio, run a query through the Lee or Construye helpers, and then read the same field back to see which kind of document the branch reported. The query builder writes the class into the global data module as a side effect. That only works because the whole search machinery uses TDMFactu as a mailbox: callers set TipoBusqueda and filters there, and the window leaves FacturaBusqueda, AlbaranBusqueda, ClaseDocumentoBusqueda and the rest behind for whoever looks next.

I am replacing that mailbox with a request passed in and a result passed out. The callbacks in the screens (BuscaGeneral, BuscaDocumentos, BuscaProveedor, BuscaComercial, AbreBusqueda) take a PeticionBusqueda and return std::optional<ResultadoBusqueda>, with an empty optional meaning the user cancelled. The window itself carries Peticion and Resultado, so hooks write into f.Resultado instead of DMFactu(). The document query builder must likewise record the class on a result object it is handed, not on the data module.

For this file that means the tests need some result object to inspect. I want the test support namespace to expose it as pruebas::ResultadoConsulta(), probably a reference to the ResultadoBusqueda that the Lee and Construye helpers pass to the builder. The tests then keep their shape: seed ClaseDocumentoBusqueda with kSinCambio, run the branch, compare. I prefer this over keeping the field on DMFactu and copying it across, because a mirrored global would let the old coupling return unnoticed and the other suites would still depend on it. Whether the helpers in the test fixture already route through such an object still needs a look; if not, they have to change with this file.

The edge case that matters is the failing path. In ElProveedorPorCodigoEsUnNumero, non-numeric codes such as "12a" or a quoted injection attempt must throw ErrorBusqueda, and the class must stay at kSinCambio afterwards, so the builder may only set the class once the input has been accepted. The laboratory test also checks the class across consecutive reads (3 for the order, then 5 for the clinic), so the result object must be the same one each time and simply overwritten, not recreated between calls in a way that hides a missing write.

What the tests should pin down: each branch in the table yields its expected documents and class on the result object; orders and clinics in the laboratory report 3 and 5; a rejected supplier code throws and leaves the sentinel untouched. Elsewhere the same move is checked by callbacks asserting the TipoBusqueda they receive and by cancellation returning an empty optional that leaves lists as they were.